upscale_study has four gaps. Two runs pointed at the same OUTPUT can interleave their writes, and a --merge can run while realisations are still writing. -j accepts any count, and the local default is whatever the processor count is, so a large value can start a huge number of workers. Running out of memory ends with a message that does not say what the program was doing. There is also no --help.

Wanted: a second run on an OUTPUT that is in use is refused, and a merge waits for exclusive access. -j is bounded. An out-of-memory stop names the step that failed. --help prints the usage and options. The exit statuses in the header comment match what the program now does.

Today main parses the options and reads the study. It then goes straight to run_slurm or run_local with no claim on OUTPUT. --merge calls merge_study directly. -j only goes through count_of, and the local default is hardware_concurrency with a floor of 1. Any std::bad_alloc falls into the generic std::exception handler, which is meant for file-system faults, so the message misleads. The usage text is also built inline inside usage(), so a help page would have to copy it.

The cause is that OUTPUT has no owner for the length of a run. I take a DirectoryLock through claim_output(study) before either engine starts. The lock lives in main, so it is held until the end of the run. I pass it to run_slurm as well, because that engine has to decide what happens to the claim once the jobs are submitted and, with --wait, when the merge job finishes. --merge takes the same lock with DirectoryLock::exclusive so it cannot read a half-written set. An OUTPUT already in use becomes a status-2 stop, so I extend the header comment's description of status 2 to say so. The alternative is to check for a running study inside each engine. That would spread the rule across three call sites, so one claim in main is simpler. --status stays unlocked because it only reads, and blocking it would defeat its purpose.

For -j, I reject anything above max_study_jobs as a usage error and cap the processor default at the same constant. The constant lives in the study header next to the other limits so the help text can print it. For memory, I keep a "doing" string that I update before each phase: reading the command line, reading the study file, taking the output, running the realisations, running a task, merging, reading progress. A bad_alloc handler placed before the std::exception handler turns that into a stop_input message. stop_input throws, so I catch the StopRun and return finish_run, and the exit path stays the same as for every other stop. Building the message can itself allocate, but it is short and the memory that failed has usually been released by then.

The --wait check moves ahead of claim_output. A usage error must not lock OUTPUT or touch anything. That also covers --task, which returns before this check. The task path now calls run_task on the frozen study file instead of printing its own outcome. Reporting, and the failure stop, probably move into that function, so its new status needs a look. The header's exit statuses change to match: 3 now also covers a study refused by its whole-study checks, which stop with stop_input_parameter, and failed realisations become 8 instead of 5. README.md and any scripts that test for 5 need checking and updating.

The includes move from runner.hpp to the split headers: local_pool, merge_status, output_claim, slurm_engine and tools. Those files must declare run_local, run_slurm with its lock parameter, run_task, merge_study, show_status, find_tools and claim_output. --help and -h print usage_text plus the option summary and return 0 as soon as the option loop reaches them.

Tests should pin the following. --help exits 0 and prints the usage lines. -j at the limit is accepted and one above it stops with status 3. --wait without slurm stops with 3 and leaves OUTPUT unlocked and untouched. A second run on a held OUTPUT stops with 2, and so does --merge against a running study. A failing realisation exits 8. An injected allocation failure reports the current phase in its message.